A stop signal given while the session is still trying to reach the hub goes unanswered. If the host is unreachable, a single connection attempt can block for minutes before it gives up. The session should end promptly when a stop signal arrives during the connection wait, without reporting a connect error.

Today PcSession::connect_to_hub loops over pcclient::connect_to_hub until it gets a socket, or until the error is something other than ECONNREFUSED, or until connect_wait runs out. It is already handed signal_fd, but that fd never reaches the blocking ::connect call. So a stop can only be noticed between attempts, and an attempt against an unreachable host hangs in the kernel for a long time. Checking signal_fd between retries would not help, because the wait is inside a single attempt. The client helper therefore needs to take the stop fd and watch it with poll next to a non-blocking connect. I pass signal_fd through the new stop_fd parameter, with receive_buffer left at 0 as before.

When the helper hands back EINTR, it means a stop, not a failure. I return false straight away, skipping error() and the ECONNREFUSED retry test, so nothing misleading is printed. One thing to check is that the caller treats a false return during a stop as a clean exit. The helper also has to put the socket back into blocking mode once the connect succeeds, since later reads probably assume blocking I/O. A test should aim at an address that never answers, fire the stop signal, and confirm the call returns false quickly with no connect error printed.